The gas tab's plus-fraction boxes, PLUS FRACTION mole weight and gas gravity, check only that their text is a number when the user leaves them. The same goes for salinity, gravity, discrete-pressure and lab boxes on the other input tabs. They never apply the engine's input rule for their field, so a value the engine would refuse is accepted quietly. Each input box should refuse such a value on leaving and show the engine's reason once, under the box's title.

Today txtPLUSmw and txtPLUSgg call SetValidation directly with Rule::Strict. That only makes InputBox check that the text is numeric. Boxes built through PlainField also get a separate range rule from FieldRangeRule. Boxes wired by hand, here and in the water, oil and pressure tabs, get no range rule and no engine rule at all. I want one protected helper on InputTab, Validated. It sets the numeric rule and installs a refusal callback. The callback first applies the field's own range rule, then asks the engine's BoxRefusal for the field's column, passing the text and the current objects. InputBox then reports whichever reason comes first, rather than a generic refusal text. PlainField and LabField should go through Validated as well, so there is a single path and no second way to drift.

The gas composition boxes stay on plain SetValidation. A single component can't be judged alone, since the composition is judged by its total when the gas table is computed (CompositionSumFault), and I'll leave a comment there saying so. Validated looks the field up through FieldOf, so the plus-fraction boxes need a valid tag; that still needs a look. A test should check two things. A numeric plus-fraction value the engine refuses should keep focus and show its message once. Non-numeric text should still show "Please enter a numeric value!".